When the output file already exists and the user has marked it read-only, Windows refuses to replace it and reports access denied. That refusal arrives only after all the conversion work is done, and after the commit step has retried for about a second. We want such an output refused up front, before any byte is converted, with a clear message that names the file and says it is read-only and was not replaced.

CheckOutputName already runs before any conversion. It reads the output's attributes with GetFileAttributesW and refuses three cases: a directory at the output name, the source itself, and a final component longer than the volume allows. A read-only existing output passes all of these checks. Commit then tries the rename. Windows answers access denied, and Commit retries for about a second because it also treats access denied as a pending-deletion or sharing case, where retrying is worthwhile. I could teach Commit to recognise a read-only target. But by then the work is already done, and access denied is ambiguous at that point anyway. The clean place is the pre-check, which already holds nAttributes. I will test FILE_ATTRIBUTE_READONLY only when nAttributes is not INVALID_FILE_ATTRIBUTES, because a missing file returns all bits set. The check goes after the directory and same-file checks, so those messages still take priority.

The Commit comment should say that this access-denied case never reaches Commit, so nobody adds a special case there. On Windows, a test should write an input, write an existing output, mark the output read-only, and expect "ro._zv: is read-only: not replaced" with the directory left unchanged. The test then clears the attribute so the scratch directory can be removed.